Tests that set immutable flags on files inside a test volume leave the volume's folder behind, because the fixture's temporary directory cannot delete flagged items. Cleanup should always leave nothing behind. The "nothing changed on disk" snapshot lives privately in the plan command test. Other tests need the same check, so it should be a shared test helper.

Today the VolumeFixture destructor removes itself from the live list, stops the helper, resets the Volume configuration and reloads UserDefaults. It relies on the QTemporaryDir m_dir to delete the folder. If a test sets immutable flags on items under it, that deletion fails and the folder stays. I want the destructor to call volumegen::removeVolume on m_dir.path() after stopHelper and before the configuration is reset. Going by its name, that call should clear the flags and remove the tree. I still need to check that it handles a path already partly gone, and that it does not clash with QTemporaryDir's own removal attempt. I'll add a short comment explaining why the call is there.

The snapshot function in PlanCommandTest is generic. It walks every entry, hidden and system ones included, and records a link with its target, a folder as "folder" and a file with its size. I'm moving it into the fixture source as treeSnapshot, declared in the header with `except` defaulting to an empty string. That means the header needs QMap, and the source needs QDirIterator. removesNothing then calls treeSnapshot. Its behaviour should stay the same: every entry recorded before the run must map to the same value afterwards.